The framing benchmark is a hand-rolled timing loop. It runs a fixed number of rounds and prints packets per second and MB/s from a single measurement. That makes its numbers hard to trust or compare, and it gives no direct reading of whether cutting a buffer stays linear as the buffer grows. It also ignores the other large piece of event-thread wire work: building the answers to the biggest requests when the receiver and profile tables are full. I want this benchmark on the standard benchmark library, covering both areas, with the time per packet visible.

Today the program has two parts. `CutAll` feeds a stream to a fresh `PacketFramer` in slices of `segment` bytes and counts packets and payload bytes. `Run` repeats that for a hard-coded number of rounds under `steady_clock` and prints packets per round, packets per second and MB/s. There are four cases:
- 10,000 packets of 4 bytes in one feed, run for 200 rounds;
- the same packets in 1460-byte feeds;
- 100,000 packets in one feed, run for 20 rounds;
- 8 packets of `kMaxPacketPayload` in 1460-byte feeds, run for 5 rounds.

The round counts are guesses. The output has no repetition statistics. To check linearity, a reader has to divide packets per second across two lines by hand. The datafiles benchmark is moving to Google Benchmark as well, so this one should match it.

I'll rebuild the framing cases as parameterised benchmarks. A shared helper builds a new framer per iteration and feeds the stream in segments; the last `substr` clamps itself. It counts packets and passes the frame to `DoNotOptimize`. It reports items and bytes processed. It also sets a `per_packet` counter, marked iteration-invariant rate and inverted, so the figure is time per packet. With arguments of 10,000 and 100,000 in one buffer, linearity shows as a flat `per_packet` column, and the file comment can point at that. The segmented benchmark takes count and payload size as two arguments. That covers both the small-packet TCP-sized case and the 8 large packets. `Burst` switches to `int64_t` because `state.range` yields that type.

One wrinkle: I'll add `using namespace orlund`, and the helper is named `Frame`. That clashes with the `orlund::Frame` type, so the local frame variable needs the qualified name.

For answers, I'll use the handler test harness rather than calling a builder directly. That way the measurement covers the whole path: the answer built, framed, put on the packet list and written to the in-memory transport. A setup function fills a `TestServer`'s `state.data` with `kReceiverCapacity` receivers and `kProfileCapacity` profiles, each profile with a 50-period schedule. This mirrors `Fill` in the datafiles benchmark. Sharing that code would mean a common header across two benchmarks that target different objects (a `DataStore` versus the server state). For now the small duplication is cheaper.

Each iteration calls `Request` with `NETWORK_COMMON_RECEIVERS` or `NETWORK_COMMON_PROFILES`. It then records the size of the last written chunk and clears `written`, so the transport buffer doesn't grow across millions of iterations and distort the timing.

That size reading has edge cases:
- It assumes each answer reaches the transport as one write. If the sending code splits an answer, `answer_bytes` would undercount. This needs a look at the sending path.
- If a request writes nothing, `back()` on an empty vector is undefined. With full tables that shouldn't happen, but a quick sanity run should confirm `answer_bytes` is nonzero and plausible for 300 records.

The build target must change too. It needs to link the benchmark library and probably the testing harness and catalogue; I still have to check the build files. The program ends in `BENCHMARK_MAIN`, so the old `main` and the chrono/cstdio includes go, and `codec.h` gives way to `catalogue.h`. That assumes `EncodePacket` and `kMaxPacketPayload` are still reachable through the remaining headers, which needs checking.

As for checking the result: the packet count per iteration should equal the burst count exactly (10,000, 100,000 and 8). The `per_packet` figures for the two one-buffer sizes should be close. A large jump there would point to quadratic cutting, for example the framer erasing from the front of its buffer on every packet.